Local traceroute results show loss that isn't real. While probes are still waiting for their echo, the periodic statistics pass counts them as lost. The largest loss it finds then stays in the trace even after the answers arrive. Routers' ICMP rate limits also show up as loss: with seven or more probes per hop, the later ones get no reply. After an unreachable answer, the trace keeps probing and reporting hops past that point. Reported loss and the route should reflect what the network really did.

Right now ComputeStatistics walks the hops and stops at the destination. Each hop's loss is (sent − received) over sent, so a probe whose echo hasn't come back yet counts the same as a lost one. The trace-wide end and max values are never reset at the start of the pass, so a max_loss from an early pass survives once the answers are in. In the worker, RunProbe returns at once if there is no reply, and it also drops answers for a hop that is finished or unreachable. Nothing records whether a probe is still waiting.

My plan is to give each probe an in_flight flag, cleared in RunProbe whether or not it got a reply, and to compute loss over the probes whose echo has ended (sent minus those in flight). ComputeStatistics will reset end_ms, max_ms, end_loss and max_loss to their defaults first, and it will stop at the first unreachable hop too. A separate EndAtUnreachable trims the records after the first unreachable hop that is not from_server. It clamps hop_count, highest_hop and last_answering to that hop's number, and the gap records then have nothing to mark. For rate limits, HopProbeSpacingMs spreads a hop's probes over 1500 ms when pings_per_hop is above a burst of 6. The spacing is capped at half the node time-out so a hop doesn't look finished while it waits. An unreachable hop gets no more probes, but its pending ones are still waited for.

Tests should pin down several things. Loss over ended probes, including all in flight giving 0 and none answered giving 1000. max_loss recomputed after a later pass. Truncation at an unreachable hop, with a clean trace left untouched. Concrete spacing values: 250 ms for 7 probes, 214 ms for 8, 51 ms for 30, and the half-time-out cap.